Compositing the layer stack runs on one thread, so large documents with many layers recompose slowly. Splitting the rows across workers is wanted. Dissolve-blended layers must still come out pixel-identical, because their pattern depends on how many random numbers earlier rows have used.

Today composeImage clips the source, trims it to the image's occupied region unless legacy, and for dissolve draws one number per pixel from p.random as it walks the tiles. Fully transparent uniform tiles are skipped and draw nothing. composeBuffer draws one number for every pixel of the clipped flow buffer area. To compose a lower band of rows on another thread, I have to seed or advance that band's generator to where a sequential pass would leave it. That means knowing beforehand how many numbers a call will draw for a given area.

I'll add composeDraws and composeBufferDraws next to the compose calls in the header. Counting by hand in the caller would duplicate the clipping, the occupied-region trim and the skip rule, and the copies would drift. So I'll pull the clipping and trim into one helper, and the dissolve condition into another, shared by both the counting and the composing. The counts return zero when dissolve isn't in effect, when the call is legacy or has no random source or layer mode, or when the area clips away. For the buffer the count is simply width times height. A test should check that composeImage advances the generator exactly by the reported count, including tiles that are uniform but not transparent.